An object cannot carry palettes or fonts of its own for a given kind and state. The palette look-up knows only the object's colours, and only text fields go through the palette hook, so date fields, text areas and combo boxes miss the validator's table colours. Table cells need per-object fonts that fall back to their record's font. Objects should be able to hold their own palettes, and those controls should go through the hook as well.

Today `ZafObjectPalette` builds the answer from the object's own colours and sends it through `zafPaletteHook` only when the object is a text field. Nothing lets an object store a palette for one (kind, state) pair. So a table cell cannot say "write in font 2", and a record cannot give a default font to its cells. I am adding a small format-data class with `SetPalette` and `Palette`. It keeps a vector of (kind, state, palette) entries, and setting the same pair a second time replaces the old entry. A handful of entries per object does not justify a map. `Palette` returns null when no entry exists, so the look-up can fall back to the object's colours. Each `ZafWindowObject` holds the data through a `unique_ptr` that `MakeFormatData` creates on first use, so objects that never set a palette carry only a null pointer. The window header needs only a forward declaration and `<memory>`.

The returned pointer points into the vector, so callers must not keep it across a later `SetPalette`. The look-up in palette.cpp has to consult this data first and extend the hook to date fields, text areas and combo boxes. The hook side probably needs to treat a selected date inside a combo box specially. Tests should cover four cell cases: a cell font of its own, `ZAF_FNT_NONE`, a missing cell entry, and neither cell nor record having one. They should also check that the background kind leaves the font alone and that a loose field keeps its own font. For the combo box, a selected date should take `ZAF_CLR_PLATFORM`, while an unselected date, or one outside a combo box, keeps the table colours.